Callers that want their own handling of longer texts cannot use the fast first step of measure_with_last on its own. Today that function reads the aligned four blocks holding a text's start and returns at once when the terminator lies in them. Otherwise it falls back to a full length_of and last_of. Callers such as the name-mask matching code want that inline first read, and want to know whether it settled the text, so they can pass anything longer to out-of-line code. This keeps their hot path small and free of frames. measure_with_last's own results must not change.

measure_with_last does two jobs in one body. Under SSE2 it takes the aligned block of `text`. If four_blocks_in_page allows it, it gets bits_of_four for the terminator and for the units a and b. It shifts out the units before the text and returns the length and the last hit before the end. Otherwise it falls through to length_of and last_of on the whole text. A caller cannot reach the first part without the fallback. The mask code wants the first part inline and the rest behind a tail call of its own. Its pattern side is gaining a matching shape_in_first_step, whose comment points to measure_with_last as the model.

I'll split out the first step as a predicate: true with the result in an out parameter, false when the four blocks would cross a page or hold no terminator. A std::optional return is the other choice, but a bool plus a reference keeps it plain and matches the shape_in_first_step form being added next to it. measure_with_last then becomes a call to this step followed by the same length_of/last_of fallback, so its results do not change. The declaration of measure_with_last comes first, though nothing in the new function requires it, since measure_with_last is the one that calls the step. Without SSE2 the step simply returns false, and every parameter gets [[maybe_unused]] for that build. It keeps VELMORA_READS_PAST_TERMINATOR, since it still reads whole blocks past the terminator.

Tests should check that whenever the step returns true, it agrees with a plain loop: length, and npos when neither a nor b occurs before the end. They should do this at every offset within a block and with a and b given as the same unit. A fenced page should catch any read that crosses a page edge. That helper is moving into a shared header so more tests can use it, which probably includes tests for the step, either directly or through measure_with_last. measure_with_last must still agree with length_of and last_of in every case.